Starting device discovery fails as a whole when even one named Ethernet adapter has no IPv4 address, such as a bridge port, a bond member, a container's veth end or an IPv6-only port. On machines that have such ports, searching breaks on adapters that do work. Discovery should run on the addressed adapters and skip the others. It should fail only when none of them has an address.

Right now `DeviceDiscoveryServiceImpl::start()` opens a sender and a receiver for each adapter name. The first nonzero code closes that adapter's pair, calls `closeTransfers()` and returns the code. An adapter without an IPv4 address gives `kErrNoAdapterAddress` (-214 in the tests and the documented codes). So one addressless port ends the whole start, even when another adapter such as s1 could search. That is the bug.

I won't filter the name list only in the dialog. The service is also called directly, so `start()` itself has to pass over such an adapter. When the code is `kErrNoAdapterAddress`, I close that adapter's sender and receiver and continue the loop. Every other code keeps the existing path: close everything and return. After the loop, an empty `m_receivers` means no adapter was usable, so `start()` returns `kErrNoAdapterAddress`. Because each skipped adapter's pair is already closed, nothing stays open in that case either. The header comment for `start()` needs rewording to match.

Separately, a helper that lists only addressed Ethernet adapters lets the multicast page avoid handing over unusable names at all. Tests should pin down two things. A veth pair without addresses next to s1 still gives one receive socket and a found device. A name list of only addressless or unknown adapters returns -214, leaves the service not running and leaves the open descriptor count unchanged. The older test that expected -214 from a list mixing "s1" and "nosuch" must change, since that mix now starts on s1.